Writing a batch of results back to a device list is slow on large files. Each entry in the batch locates its record by scanning the whole current file and, when the identity still matches its source list, the whole source list as well, computing every line's identity key each time. The cost therefore grows with results times lines. The batch writer should locate all of its records in roughly one pass over the file instead of two per result. The lines it finds must stay exactly the same, including how twins are refused, and single lookups must keep working as before.

Today `FindRecord` takes the key of the identity's bytes. If the identity's line still holds those bytes in its source list, it walks the whole list to collect every line with the same `IdentityKey`. It then walks all of `now` to collect the candidate lines and hands both groups to `pairGroup`. `ListWriter::recordAll` calls this once per entry against `raw`, so a batch re-keys both files for every result.

I want an object that holds on to `now` and computes its key groups once, on the first find that actually needs them. It should also keep the groups of the last source list it saw, keyed by the `shared_ptr`. Holding the pointer keeps the list alive, so a different list can't reuse its address and be mistaken for it. Caching only the last list fits the usual case, where a batch comes from one list, and avoids unbounded memory. I'll keep `FindRecord` as a thin wrapper that builds a finder for one call, so existing callers don't change.

There is a cheap fast path: if `now` still has the identity's exact bytes at the identity's line, return that line straight away. That needs some care with twins. With identical lines, could the pairing send this line somewhere else? It is only a fast path if `pairGroup` always matches an unchanged line to itself first, and the comment I'd write assumes that. I need to check `pairGroup` before relying on it.

The index check needs a bounds guard on `now`. Negative lines and empty keys still return -1 before anything else happens. The grouping skips lines with empty keys, which is fine because an empty key never gets looked up. One risk comes from the cache itself: `now` may change between finds, since the writer rewrites lines as it goes. That is only acceptable if no line's key changes, and I'll state this in the header. I'll also use `find` on the groups of `now`, so a key that isn't there doesn't insert an empty entry.

Tests should check the following. A finder over a batch returns the same lines as separate `FindRecord` calls, covering moved lines, twins and identities whose list line no longer matches. An unchanged line at its own index is found even when it has twins. Rewriting a result field between finds doesn't change later answers.